The Created timestamp of a stored test record (the VavovuTests table) is read back as a raw double. If a database holds an out-of-calendar value there, such as a huge number, infinity or a NaN string, the loaded test carries that value instead of an empty date. Groups and persons already load such dates as empty (0). Tests should do the same, so that a corrupt or foreign date cannot reach date formatting or comparisons. The existing test for out-of-calendar dates should also cover tests.

The column table for VavovuTests declares Created with the generic Double kind. Binding and reading therefore go straight through BindDouble and ColumnDouble, and nothing checks the value. Other date columns evidently already load out-of-range values as 0. The DatesOutsideTheCalendarLoadAsEmpty test expects that for group and person dates, and the statement wrapper probably offers ColumnDate for this purpose. So the gap is only that the test record's Created never went through the date path.

I don't want to change the Double kind itself, because other plain numeric columns rely on getting the raw value back. A separate Date kind in the column description says what the member means. On write it binds exactly like Double, since the stored form stays a double and the column type string stays "double". On read it calls ColumnDate. The enum, a Date factory beside Double, and the bind and read switches all need the new case. Then the VavovuTests Created entry switches to it. Other tables' date-time members declared as Double are probably worth a look for the same mistake.

The test should extend the existing case table rather than repeat it. For each case it inserts a VavovuTests row with matching ID and PersonID and the same SQL literal for Created. It then loads the row through CKyrBTestDataCtrl::LoadTest, asserts the row exists, and checks that Created equals the expected loaded value. The fixture may not have created that table, so the test calls CreateTable first. The cases include text-stored infinity and NaN as well as numeric overflow, which makes sure ColumnDate handles both storage classes.